When a batch of pages saves into one shared data folder, a resource that another page's run already fetched has to end up in this run's staged copy as well. There is no cheap way today to turn an existing file into a temporary file in a chosen folder. Wanted: a fresh temporary file with the source's content, hard-linked where possible and copied otherwise. Committing it later must replace only the link, never the source.

The file primitives already reserve a unique temporary name with CreateTemporaryFile, and commit or discard it. What is missing is a way to fill such a name from an existing file without writing the bytes again. A hard link is the cheap way, but `link` will not create over a name that already exists, and the reserved name does exist. So I link to a sibling name, the reserved path plus "l", then `rename` it over the reserved one. The result keeps a name no one else can hold. If the rename fails, I unlink the sibling. A later rename of the temporary file replaces only its directory entry, so the source is never touched. Callers must still never write into the temporary file in place, because a hard link shares its content with the source.

When the link fails, probably because the folders are on different file systems or hard links are not supported, I fall back to std::filesystem::copy_file with overwrite_existing into the reserved name. This needs `<filesystem>`. If the copy also fails, I unlink the reserved name and return empty. I also declare the function in the header. Tests should check three things. First, the temporary file has the source's content. Second, committing it over a target leaves the source intact. Third, a failing source gives an empty result and leaves no stray files in the folder.